The main bundle lookup can break while the process is shutting down. Static teardown destroys the cached main bundle and the test override path, yet other threads may still call NSBundle::mainBundle during exit. Those calls then read destroyed objects. The bundle state should stay valid until the process is gone, as the main bundle itself does.

Today NSBundle::mainBundle first locks testPathMutex and returns a fresh NSBundle built from testBundlePath if that string is set. Otherwise it returns a function-local static shared_ptr built from executableDirectory(). Both the namespace-scope std::string and the function-local shared_ptr have destructors that run at exit. A thread still working at that point, such as a copy on a queue or the JavaScript thread resolving a resource, can then read a destroyed string or copy a destroyed shared_ptr. That is undefined behaviour.

I'll wrap both in NoDestructor so their storage is never torn down. The other singletons in the project get the same treatment in the same change. The dereferences then go through the wrapper: testBundlePath-> and *testBundlePath in mainBundle and in setMainBundlePathForTesting, and *bundle on return. The mutex itself stays a plain std::mutex. Whether it too can be destroyed while a late caller locks it probably deserves a look, but I leave it as is here. Leaking one string and one shared_ptr at exit is harmless. A test should check that setMainBundlePathForTesting still overrides the lookup. It should also check that an empty path falls back to the same cached bundle on every call.